Looking up an IBGE municipality code always stops the operation when the city/UF pair is unknown. The NF-e assembly behind `kvo nfvenda xml` probably needs to try a lookup and fall back. A quiet lookup is wanted, while a missing municipality file still stops.

Today obterCodigoMunicipio turns the UF into its code with nfe::UFparaCodigo and reads the name, normalised by chaveNome, from the municipios(codigoUf) table. An empty result raises the "Código do município não encontrado para …" error. The lookup and the refusal are fused, so a caller that can cope with an unknown pair has nowhere to go. I will split the lookup into its own member, codigoMunicipio, which returns the code or an empty string. obterCodigoMunicipio becomes a thin wrapper with the same message and behaviour. I prefer this to adding a "required" flag, because two clearly named calls read better at call sites.

For edge cases, an unknown UF (codigoUf not above zero) gives an empty result without loading any table. A missing file still stops, probably inside municipios(); the header comment needs to say so. Tests should pin down that an unknown pair comes back empty and a known pair returns its code. They should also check that the missing-file error, "Arquivo de municípios não encontrado", still aborts the xml command.